The `token refresh --stored` command reads the stored token and sends its refresh token without coordinating with anything else that refreshes the same token. That includes `token get` and the library's own refresher, in this process or in another one. When the refresh token rotates, two refreshers can both send the same one, and whichever goes second is refused. `token refresh --stored` should wait its turn with the other refreshers. It should send the refresh token that is stored when its turn comes, and it should store the new token before the turn passes on. Hosts that send their own refresh request need the same guarantee.

Right now `StoredTokenRefresh::run` does everything inline. It computes the `giveUp` deadline from `lockPatience()`, gets the shelf's `lockFile()`, opens it with `platform::LockFile::open`, and locks it until that deadline. Then it calls `refreshOrAdopt` while the lock is held. The only other way to refresh is the CLI's `runTokenRefresh`, which reads the token through `profile.tokenPlace().retrieveToken` and calls `grant` without any lock. So the lock only serialises refreshers that go through `run`.

I want to move the lock-taking into a public static `takeTurn(TokenShelf&)`. It returns either the locked `std::unique_ptr<platform::LockFile>` or the `Error`. `run` then just unwraps it and passes the lock to `refreshOrAdopt`. I keep the three failure messages as they are: no folder for the lock file, the open failure's `why`, and "another process's refresh did not end in time". The deadline moves into `takeTurn`, so it starts when the lock is sought rather than before `run` checks the place. I keep this approach over a new lock or a second lock-file path because all refreshers have to meet on the same file, or they exclude nothing.

On top of this, `TokenSource::takeTurn` takes the turn and re-reads the stored token with `StoredTokenRefresh::read`. It then runs a body while the lock is still held, and the lock is released when the returned pointer goes out of scope. The CLI builds a `TokenSource` over the keyring or `SettingsStore::standard()` and does its refresh inside that body. It has to handle a stored token that vanished in the meantime (a null token), and one that has no refresh token. `whyNoToken` becomes a shared `errorLine`. A test should hold the lock and check that a second refresher waits, then reads the token written by the first instead of the stale one.